The window-centring arithmetic lives as a static member of the main window class. Anything that wants to centre itself, including the common dialogs and the number/date arithmetic test, has to pull in the main window header. Centring should be a runtime facility that any window or test can use without depending on the main window.

Today mab_la::centredPosition takes half the excess of screen units over window units, truncates it toward zero and stores it in a qint16, so a window larger than the screen gets a negative position. centriraj_prozor queries the environment, converts the screen size to units and moves the window. Because this lives on mab_la, the arithmetic test, w_da_ne and w_obavestenje all include "ui/main/mab_la.h", and the two dialogs reach the main window through app(). The headers are moving into runtime/core and runtime/widgets anyway, so I'll put the pure arithmetic in a core unit-arithmetic header. The centring behaviour goes into a runtime call that centriraj_prozor simply forwards to.

In this test file, the includes change to the new core paths and the table-driven check calls centredPosition unqualified. The existing rows should keep pinning down the arithmetic: truncation toward zero, a negative result for an oversized window, and the 16-bit type. The window-placement tests elsewhere need the same unqualified call.